Mail-server state lives in one process-wide mutable store: spool folder paths, host name, local addresses and more. Anything can change it at any time. Two servers cannot run side by side in one process, and tests have to reset the store by hand. Each server should get its own start-up context, fixed once it is built, and the spool paths should come from its start folder.

Right now `Values()` hands back a static `MailValues` that any code can write to. `SetFolders` fills in the start, receive, send and third-spool folders from the start folder. It puts the retry-backup folder under the send folder. Each path is cut with `CopyBounded` to `kPathWidth`: the start folder directly, the others through `Join`. Readers such as the receive path and the greeting go straight to the global. Tests set it with `SetFolders` and by writing `hostName`. The global is the problem: a second server, or one test after another, overwrites the first one's values. Mutable shared state also has to be read while connection threads are running.

My plan is to keep the same folder layout but return it as a value from `SpoolFoldersOf`. `BuildMailContext` puts the folders together with a `HostIdentity` into a `shared_ptr<const MailContext>`, which the server owns and each connection holds through `connection.context`. I prefer this to a singleton with a reset hook, because a reset would not fix two servers in one process. I am dropping the `kPathWidth` cut on the folders, since these are plain `std::string`. The width limit still applies where the receive path builds `receivedFile` and the message id with `CopyBounded`. Callers also have to change: the receive path, the greeting (it now takes the context), the server tests and the receive-message test setup. The DNS query counter probably moves to server-owned counters. Tests should check that `folders.receive` is the start folder plus the receive folder name. They should check that `folders.retryBackup` sits under the send folder, and that the host name reaches the message id.